The read-only vault file test is skipped whenever the suite runs as root. Permission bits do not stop root from writing, so the case never runs in containers or CI jobs that run as root. That leaves the handling of a read-only vault untested exactly where the suite runs most often. The test should run under root as well, with the file truly unwritable to the test for its duration. It should also fail loudly, not skip, if the file still turns out writable. Separately, the helper that reads a file's bytes is copied into many test files and should be shared.

Today readOnlyFile clears the write bits on the vault file and then checks with access(W_OK). If the file is still writable, the test calls QSKIP, on the grounds that root keeps writing whatever the permissions. The reason is CAP_DAC_OVERRIDE in the thread's effective capability set, which bypasses the file mode checks. So under root the test never reaches readCategories. Any regression in how a failed write to a read-only vault is reported goes unnoticed there.

I could run the whole test under a different uid, but that needs a user to exist and touches much more than one case. I prefer a narrower approach. I can drop CAP_DAC_OVERRIDE from the effective set only, using capget and capset through syscall, and leave it in the permitted set. Then restoring the saved set brings it back when a scoped guard goes out of scope. An RAII class in the anonymous namespace handles this. It is non-copyable, because copies would restore twice. It records whether the drop succeeded so the destructor restores only then. Capability version 3 uses two data structs, and CAP_DAC_OVERRIDE sits in the first word, so only reduced[0] changes.

Edge cases matter here. For an ordinary user the bit is already clear, and capset still succeeds, so the guard does no harm. If capget fails, the guard does nothing. The test must therefore decide by itself whether the file is writable. I replace the skip with a real probe: opening the file ReadWrite must fail, checked with QVERIFY2 and a clear message. This way a setup that stays writable shows up as a failure, not a silent skip. The probe is a QFile open, not access(), because access checks against the real uid and could disagree with what the effective set allows.

The same fileBytes helper sits in several test files' anonymous namespaces. I move it into the shared test vault source and include testvault.h where it is used. Then schemaCheckNeverWrites can use it for its before/after byte comparison instead of opening the file twice by hand. The header declaration probably still needs adding alongside. A test should pin down that readOnlyFile reports FillCategoryFilter in one run under root too.